The player ignores the desktop's media keys and its player controls in panels and lock screens. Play, pause, stop, next and previous should work from there, and the desktop should be able to read the play state and track details. The interface also stays in one language whatever the user's locale. It should follow the environment's language, as the docs screenshot tool should, so that localized screenshots can be produced.

Today main builds the QApplication, sets the name and version, and goes straight into probe or program mode. runProgram wires up the termination signals, starts the program, and runs the event loop. Nothing is offered on the session bus, and no translation is installed. I want the program to own an MPRIS service that drives its transport and playlist. main only has to register it on QDBusConnection::sessionBus() before program.start(files). Without a session bus there is nothing to control, so I ignore the return value and do not warn. The translation belongs in main right after the application identity is set. I take it from QProcessEnvironment::systemEnvironment() so probe mode gets it as well, and so the screenshot tool can call the same function.

The service itself goes elsewhere, and the tests run it on the test's own bus. The tests should pin down which transport command each method sends, and the no-op cases: Play while playing, an empty list, Pause or Stop while stopped, Previous from the first row. They should also check which properties each call announces and that Metadata carries the length read from the file.